With many iterations, data sets and batches (for example -E 2200 -n 1000 -b 999), the site-count file must report more rows than an int holds. Its leading observation count has to be wide enough for every row asked for, rise in place as each row lands without spilling into the legend, and end the run as the true count. Earlier iterations' rows must not be lost.

printNumMonoAndPolymSites opens its file as AddAcrossLoops when the caller appends, and otherwise as Whole. A non-appending write that is not -j therefore truncates the file each time and never marks it as started for the run, so rows from other iterations can be lost. I give it a new mode, StartAcrossLoops: it truncates, and later writes from any loop of the run add to it. openMode already splits run files from loop files, so the change is small: both across-loop modes use runFiles_, and the new one truncates like Start. spectrumWrite no longer looks at g_countingObservations. It returns Start or Add from the caller's flag, or Whole under -j. For loop files to close at the end of each iteration, endIterationShort and endIterationLong should both call runFiles().endLoop().

The test must pin the width. The asked count is 2200·1000·1000, held in a long long. The header's count field must be as wide as that number, so the first write shows a zero right-aligned in that width. After the second row the field reads 2, rewritten in place with the legend untouched. Once the run ends, the file starts with the bare count. For black-box cases, a file-ends check lets me check a file's tail, such as its final row.